The model feedback refuses its screw advice too often and explains itself badly. Any negative sensor height makes it give up on both the medial-lateral and anterior-posterior screw sentences, and the user sees "Data type mismatch in model feedback.", which does not say what to fix. A negative height only spoils the AP advice, whose direction depends on the height's sign. The ML advice should still be given. When advice is refused, the message should tell the user to correct the sensor height in the set-up and analyse again. A height of -0 should also give the same advice as 0.

Today `mFeedbackMedian` checks the height the same way in both planes, through a `heightUsable` lambda that accepts only a finite `data.sensorHt` that is not negative. When the check fails in either the ML or the AP branch, it calls `reportTypeMismatch` with `Operation::feedback` and returns the empty string. But `mlAdjustment` takes the magnitude of the height, so a negative finite height gives the same ML sentence as the positive one. Refusing it there throws away good advice. `apAdjustment` takes the sign, so a negative height really does reverse the AP advice. A NaN or infinite height prints nonsense in either plane.

I'll split the condition by plane. ML refuses only a height that is not finite. AP refuses one that is not finite or is below zero. A subtler case is -0: `h < 0` is false for it, yet dividing by 10 × -0 gives the AP angle the opposite sign from a height of 0. Instead of adding a signbit test, I'll read the height once as `data.sensorHt + 0.0`. That turns -0 into +0, and both adjustment calls then take this normalised value. The generic "type mismatch" report doesn't tell the user what to do, so I'll replace `reportTypeMismatch` with a dedicated `reportHeightNotPositive(host)`. It raises a level-2 alert: "Sensor height must be positive. Correct it in the set-up and analyse again." The message is raised only by a lambda that also returns the empty string, so each branch stays one line. The `calculation` special case inside the old reporter goes with it. I still need to check that no other caller used `reportTypeMismatch`. The header comments for both functions need rewriting to match.

The behaviour to keep: the height is still read only when a screw adjustment is advised. A negative or NaN height with small offsets must still give non-empty feedback with no messages.

The tests should pin down several things. ML feedback with a negative height must equal the feedback for its magnitude, for positive and negative translations, with no message. AP with a negative height, including when `apT` is below zero, must give "" and exactly one alert carrying the new text. NaN and infinite heights must do the same in both planes. The non-adjustment path must ignore a negative or NaN height. AP feedback at -0.0 must match that at 0 for both signs of `apT`. Comparing `host.messages` with a one-element vector needs `<vector>` in the test file.